The two in-memory loaders, kelpx_load_memory (which copies the caller's bytes) and kelpx_load_view (which only references them), each carry their own full copy of the same unload, argument validation, handle setup and allocation-failure handling. That duplication invites drift between them. They should share one path and differ only in whether the bytes are copied, with no change in observable behaviour.

Right now both functions call kelpx_unload first. Both reject a size above SIZE_MAX and a null pointer paired with a non-zero size, returning -1. Both build a fresh kelpx_handle and pass it to load_handle, and both turn std::bad_alloc into -1. The only real difference is where the bytes come from. kelpx_load_memory assigns them into h.owned and points h.file at that vector. kelpx_load_view points h.file at the caller's buffer through a span, with the size cast to size_t. I'll move the common body into a single internal helper in an anonymous namespace so it stays out of the public surface. A bool will choose between copying and viewing, and the two public entry points become one-line wrappers.

I'm keeping a plain bool instead of something like passing a ready-made span plus an optional owner. The branch is tiny, and the validation has to run before either path touches the pointer. Edge cases to preserve: a null pointer with size zero must still succeed in both modes. In view mode the caller must keep the buffer alive, and the helper's comment should say so. Tests should pin that both entry points still return -1 for a null non-zero input. They should also check that a memory load survives the source buffer being freed, and that a view load reflects the original buffer.